Text drawn through the device context is hard-edged today: every pixel is either the background or the text colour. Labels look jagged, most of all when turned or small. Text should be smoothed the way a careful renderer does it, in grey levels of its own colour only. There should be no coloured fringes on any background, at any angle, size or weight, and stems should still reach the full text colour. Labels drawn for the first time, each text different and turned, must not become noticeably slower, since maps draw thousands of them.

At present the text path renders without antialiasing. The alignment test even asserts this: it requires the count of white plus black pixels to equal the whole 200 by 60 canvas. The other tests lean on the same assumption. The label-height test looks for any pure magenta pixel. The selected-frame test treats every non-white pixel of the plain picture as a letter pixel and compares it exactly.

I want coverage-based smoothing in which each pixel is the background mixed with the text colour by a single coverage value. I prefer that to subpixel (LCD-style) smoothing. Subpixel output gives colour fringes that depend on the background and turn wrong once the text is rotated, and these labels are drawn at arbitrary escapements over coloured map fills. A single alpha per pixel blends correctly whatever lies underneath and whatever the angle.

The new test should pin exactly that property rather than compare images. For each pixel that differs from the background, I take the coverage from the channel where text and background differ most. Every channel must then agree with background plus coverage times the difference, within 3 levels. This must hold across the cases: -9 black on white, bold -12 blue on cream, -12 at escapement 37, -16 at 300, bold -20 red at 900 on blue, and -11 at -1750. The string is Cyrillic plus digits and a slash, drawn at the baseline in transparent mode. Beyond "no fringes", the test requires that smoothing really happens, with more than 10 mixed pixels. It also requires solid stems, with more than 3 pixels above 0.97 coverage, so that a renderer which washes everything out does not pass.

Other tests need updating. In the alignment test I drop the two-colour assertion. I also loosen the left bound from 30 to 29, because a letter's smoothed edge can touch the pixel just before the point. In the label test, magenta mixed into white keeps red and blue at 255, so "drawn" becomes any non-white pixel with both of those channels full. In the frame test, the smoothed edges mix with whatever is under them, the frame included, so after two selected draws only pure-black letter pixels are compared with one draw. White pixels must still be white.

Cost is the remaining worry. The renderer probably caches rendered glyphs or stamps per context and blends them. The existing labels benchmark then mostly measures reuse. I'll add a benchmark of 2000 distinct turned labels drawn into a fresh context each iteration, at escapements 0 and 300, reported per label. It measures the make-then-blend path for labels seen for the first time.